RepositoryTab::requestFailed is hard to follow. It works out which comment failures belong to this tab through a nested switch and an equality between two booleans, which makes it easy to misread which tab owns a patch or block comment failure. I want the same behaviour expressed plainly. Only this tab's own comment list or post failures, arriving while comments are pending, should be acted on. A failed list shows the message; a failed post refreshes the comments.

The current handler switches over four comment request kinds. It computes `mine` by comparing "is this a patch request" with "is this the patch tab", and it ignores every other request kind through a `default` that just returns. If the failure is mine and `commentsRequested` is set, it clears the flag. Then it either calls `comments->showFailure(message)` for a list request or `comments->refresh()` for a post request, so the typed text survives. The behaviour is correct, but the boolean equality hides the intent, and the list-or-post test repeats the request kinds a second time.

I'll derive two flags up front from `kind`. `list` is the list request matching this tab (patch or block), and `post` is the matching post request. The method returns early if `commentsRequested` is false or neither flag is set. That one guard covers unrelated request kinds, the other tab's comment requests, and stray failures when nothing is pending. I keep the switch out entirely because it adds nothing once the matching is done by kind. Tests should pin down four cases: a list failure on each tab shows the message, a post failure refreshes, the other tab's failure is ignored, and nothing happens when `commentsRequested` is false.